The main window, frmLorvex, and its "Hilfe" pop-up menu draw their text in whatever font the desktop supplies. The classic layout was sized for a compact 8.25-point sans face, so captions and labels can come out wider or taller than their controls. The window and the menu should use the same fixed form font that the other dialogs are moving to.

Right now frmLorvex::createControls sets the geometry and background of the client area but never sets a font. Every control therefore inherits the application default. That default varies by desktop, and the twip-based positions were laid out for a small 8.25-point face. The other forms used to carry their own local font choices. frmInfo had a dialogFont, and ErrPtnr had a dialogFont plus an MS Sans Serif italic helper. Those are now replaced by one shared forms::formFont in platform/forms/Fonts.h, which lists the metric-compatible faces Liberation Sans, Arimo, Arial and others. I want the main window on that same helper rather than a third local copy.

I set the font on the form early, right after the background and before any child is created, so every control inherits it. One exception is mnuHilf. A QMenu is a top-level pop-up window and does not take its parent's font through inheritance, so I set it explicitly from font(). I still need to check whether any control in this form uses a style sheet that blocks font propagation, the way ErrPtnr's frames do. A test should check that a label's font and mnuHilf's font both resolve to the 8.25-point form font.